There is no way to see the pictures a wall tile receives from outside the tile. Each tile decodes only for its own painter, and a hidden tile does not decode at all. Code outside the tile needs to be told of every picture each tile receives, whether or not the tile is showing it, so the stream can be watched per site.

Today WallTile::DecodeMain counts each arriving frame. If m_decodeWanted is false it skips the frame with a bare continue. Otherwise it sets the decoder target to the tile's size and decodes, drops a null picture as damaged, then fits and copies the picture for painting. Nothing outside the tile ever sees the frames or the decoded pictures. I am adding an onPicture member of type PictureWatch to the tile, set before Start. The window fills it from m_options.watch(site.name) when it adds the tile. DecodeMain calls it on the decoding thread. I don't want to force a decode on hidden tiles just for the watcher. So when decoding is off I pass the raw frame with a null picture and let the watcher decode what it needs.

When decoding is on, I call the watcher only after the null check. That way it gets the same good picture the painter would. This happens before the fit check, so a zero-size fit still reaches the watcher. The picture reference only lives for the duration of the call, so a watcher that keeps it has to copy it. Because the watcher runs on the decode thread, the watcher side probably needs its own locking. That still needs a look. A test should pin three things. A hidden tile reports every frame with a null picture. A visible tile reports the decoded picture. A damaged frame on a visible tile reports nothing.